A classifier run and a regression run on data files with the same base name write the same output files, but nothing makes one wait for the other, so they can overwrite each other's results mid-run. Runs that share a base name should take turns, whichever kind they are.

Right now the per-key lock lives in the implementation file's anonymous namespace. It hands out one shared mutex per algorithm key from a map of weak pointers and prunes expired entries on each call. I expect only the regression path takes it, so dotraininglogistic can run at the same moment as a regression run for the same key, such as "plant_json". I'm moving the function out of the anonymous namespace and declaring it in the header next to the run entry points. That lets the classifier take the same lock, and it lets tests hold a key's lock from outside to prove a run waits. A private second lock table for classifiers would not work, because the two kinds must share one mutex per key.

There is one edge case. A modelruns value over the limit should still be refused at once, without waiting for the lock. So that check has to happen before the lock is taken on both paths.

The tests should hold the lock for "plant_json" and start a classifier run on a missing file. That run should still be waiting after about 300 ms, then finish once the lock is released. A further test should show that an over-limit modelruns is refused at once even while the lock is held.